The scenario driver cannot yet read or set the values of currency and date edit controls by property name, so test scripts cannot check what these controls hold or feed input into them. Scripts need to get and set "Value", "Display" and "Date" in the same text form the driver prints. Property names should match regardless of case. Invalid dates must fail loudly, and unsupported properties must be refused.

Scripts need two entry points, one to read and one to set, that take a control and a property name and return or accept a string. For a currency edit, "Value" should give the bare number with no grouping separators, so "1.234,5" reads back as "1234,5". "Display" should give the text formatted with the display format, here "1.234,50". A date edit with no date should report "NoDate". Setting "1/2/3" should normalise to "01/02/2003", which matches what the date edit itself shows.

I am having lookups return false for a property the control does not support, such as "Date" on a currency edit or on an unrelated control. That lets the driver report an unknown property cleanly. A bad date like "31/02/2003" is a real input error, so I let the EConvertError through instead of turning it into a false. Otherwise a script would quietly keep running with a stale value. The test pins down the case-insensitive name matching, the raw and display forms of the currency value, the no-date text, the date normalisation, the exception, and the false result for unsupported properties. I add the date edit include to this test file so it can build a TDateEdit on the shared form.